A program with a borderless or custom-drawn window cannot ask to be dragged around the desktop like a normal window. When the script requests a drag, nothing moves. The window should follow the pointer while the left button is held, as a caption drag does, on every backend that can do it.

The platform window header has calls for style, flashing and shaping, but nothing that hands a move over to the desktop. I am declaring BeginPlatformWindowDrag beside FlashPlatformWindow and giving it the same contract: it returns false when it cannot act. For a drag that means the button is already up or the desktop offers no such move. The alternative would be to move the window ourselves on every mouse-move event. That loses window-manager snapping and fights the compositor. On X11 the pointer grab also has to be released to the window manager, which is why I am adding BeginX11WindowMove.

Every backend implements a new pure virtual BeginDrag. Headless counts calls in dragCount and logs "drag N". Its InjectWindowEvent now sets the cursor position from mouse events, so a backend can read where the button was pressed. The screen-window layer consumes dragRequest through an input hook and ignores indices past kScreenWindowCount and records without a handle. A test should check that a request produces exactly one "drag" call and then clears itself.